The name prompt has no test for a WM_QUIT posted to the GUI thread while it is open. That path should behave like Cancel: the press goes on under the preset default name and ignores any typed text, and then the program exits with code 0. It needs coverage so this does not silently regress.

The NamePrompt tests already check that Cancel and Close both produce the default name, but nothing covers a quit message arriving while the prompt's modal loop is running. The risk is that the prompt swallows WM_QUIT, or drops the pending press, or exits with some odd code. I want one end-to-end test through GuiSession. It opens the prompt, types "other" so the edit holds a non-default name, and posts WM_QUIT to gui.ThreadId(). It then waits up to 20000 ms for the process to exit and expects code 0.

The file checks pin down the ordering. The project file under DefaultProjectName() must exist, which shows the press went on with the preset name before the loop ended. No "other" directory may appear under OutputRoot(), which shows the typed text was treated as cancelled rather than accepted. I start code at 99 so that a failed read shows up. Whether the prompt code itself needs to re-post the quit after ending its loop still needs a look.